The genotype-fit and individual-table tests need attention. The z-score test only checks that a population's own fish score as standard normal, so it would pass even if the score never separated foreign fish. The chinook per-fish posterior check can compute zero times the log of zero when a population's frequency at a locus is 0 or 1. The missing-population test demands that its fish take nearly all the lowest z-scores, which is stricter than the method can promise. I want these tests to be correct, quicker, and to check what the method actually claims.

Today the FitGenotype test builds five characters with known frequencies and ploidies 2, 2, 4, 1 and 2. It draws 40000 fish from those frequencies and checks that the mean of the z-scores is within 0.02 of zero and their variance within 0.03 of one. That shows the score is standardised for fish of the population's own kind. It never shows that the score drops for fish of another population, and that is the point of it. I will add a second part. It builds a population whose frequencies at each character are the reverse of the real ones, draws 1000 of its fish using the same ploidy rule (one draw when ploidy is below 2), and scores them against the real frequencies with the same FitCache. It then requires the average z-score to be below -3. Reversed frequencies give a clear contrast, so this threshold should hold with room to spare and will not be flaky. I will also cut the standardisation sample to 20000 fish to save time. The mean's standard error is then about 0.007, so the 0.02 and 0.03 tolerances still have several sigma of room. The local reference to the run will use the qualified name velk::Run. The plain name probably no longer resolves cleanly in this test, and I should check why before relying on that.

The chinook posterior check recomputes each fish's log probability per population from baseline allele counts. It adds x1 times log(f1), plus x2 times log(1 − f1), plus log 2 for a heterozygote. When a population has only one allele at a locus, f1 is 0 or 1. A fish that carries none of the missing allele then gives 0 times negative infinity, which is NaN. That NaN spreads into the maximum and the normalisation, and the comparison becomes meaningless. The fix is to add each term only when its copy count is positive. That is the correct multinomial value, because an allele with zero copies adds nothing. A fish that does carry an allele of frequency zero still gets negative infinity, as it should.

The dropped-population test removes one population from the baseline and looks at the z-scores of the fish that had been assigned to it with posterior above 0.99. It sorts all the z-scores and requires at least 80 percent of the lowest n to belong to those fish. That asks too much. Close relatives of the dropped population stay in the baseline, so many of its fish fit a neighbour almost as well. Some of them also fitted their own baseline sample poorly to begin with. Nothing in the method promises that they take the extreme tail. What it does promise is a shift. So I will compare the mean z-score of those fish with the mean of all other fish, and require theirs to be more than 1.0 lower.

There is an edge case here: if no fish passes the 0.99 filter, n is zero and the mean is undefined. The test already picks the population with the most such fish, so n should be positive, but I will keep that in mind. The other mean divides by the total rows minus n, done in double arithmetic. Keeping the dropped population's name in the failure message helps diagnosis.

In the production code, WriteIndividualTables declares a local freq matrix that appears to be unused. I am removing it alongside this, and nothing in these tests depends on it.

The tests should pin down three things. The z-score is standard for a population's own fish and strongly negative for foreign ones. The reference posterior has no NaN when frequencies are fixed at 0 or 1. Fish from a missing population shift down on average, with no claim that every one of them is flagged.